A request sent over a link session can hang well past its time-out. This happens when the line never goes quiet, whether from stray noise or from valid frames that answer some other request. Each read returns a byte straight away, so the wait for our reply never ends on time. Callers rely on the time-out to stay responsive, so exchange should report TimedOut close to the deadline the caller gave, however busy the line is. A regression test should cover both kinds of chatter.

awaitReply loops on transport reads and hands each read the deadline. A reply that matches returns Ok with its text. Anything else (bytes outside a frame, or a frame that parses but belongs to another command or sequence) leads to another read. Today the time-out only fires when a read itself reports TimedOut. A read that finds bytes waiting returns Ok at once and never checks the clock. So on a line that always has data, the loop never notices the deadline has passed.

The fix is a clock check in awaitReply. After a chunk has been handled and has not produced our reply, return TimedOut if Clock::now() is at or past the deadline. I do it there rather than making every Transport check the deadline even when data is available. That keeps the rule in one place, and a transport that legally returns buffered bytes should not have to track the exchange's time budget. The check goes after reply matching, so a valid reply that arrives just at the deadline still counts.

For the test I write a ChattyLine transport. Its reads always append a fixed chunk and return Ok. It gives up only at deadline plus 2s, so a regression shows up as a failed assertion instead of an endless hang. I run it with a one-character noise chunk and with an encoded frame for a different unit, using a 50ms time-out. The test expects TimedOut and a total time under 1000ms.